Today the learned-words list stays beside the dictionary in the program's folder whenever that folder can be written. That folder is shared by every user of the machine, so one child's learned words show up for everyone. Only when the folder is read-only do the words go to the user's data folder. Learned words should always belong to the user. Words that an earlier version kept beside a dictionary should be carried over, not lost. If an old or existing list cannot be read, the user should be told where it was kept, and a new list should start.

Right now CreateSpellDlg checks whether FileUtils::ExecutableDir() is writable with access(). Only when it is not does it set FUserWordsFolder to the AppDataLocation and point SpellDlg at USERDCT.TXT there. UseDictionaryOf later joins FUserWordsFolder, which is empty when the folder is writable, with language.UserWords. So on a writable install, or a portable copy, the learned words live beside the dictionary. Every account on the machine then shares them. The write-access test decides where the words go, when it is the user who should decide.

I want one place that, given a dictionary name, works out the user's own list for it and points the spell check there. I'll call it UseLearnedWordsOf. It builds the dictionary path from FileUtils::DataDir(), asks LearnedWordFile::UserPathFor for the per-user file, and creates the user data folder. Both CreateSpellDlg, using SpellDlg->DictionaryName(), and UseDictionaryOf call it, so the language switch and startup cannot disagree. That retires FUserWordsFolder. Keying the path on the dictionary, not on language.UserWords, ties each list to the dictionary it extends. I could keep the access() check and only change the writable branch. That would still leave two locations to reason about, and there would still be nothing to migrate old files, so I'm dropping it.

Migration is the delicate part. If an old file sits beside the dictionary and LearnedWordFile::OldFileWaiting says it hasn't been taken in yet, TakeInOldFile merges it into the user list. If that returns a non-empty kept-as path, something had to be set aside, and I pass that through TDictionary::SetAsideReporter so the user hears about it. All of this goes inside a try. If creating the folder or the takeover throws, HandleException reports it, the old words stay where they are, and the spell check still gets its user path. Failing to migrate should not stop spell checking. SetUserDictionary runs after the try either way.

TDictionary's open path can also set aside an unreadable list, and it reports through SetAsideReporter. I'm adding a static ReportSetAsideList that words the message with tr() and shows it through HandleException. main installs it, plus an ErrorReporter that routes to the same dialog, for as long as the window exists, and restores the stderr defaults afterwards. The command-line checker reads the same user path read-only. It adds the old file's words only while they are still waiting, so both programs see the same words until the editor takes them in.

Tests should pin down a few cases:
- A fresh user with an old file beside the dictionary ends up with those words in the user list.
- A second start does not take the old file in again.
- An unreadable user list is set aside, the reporter receives both paths, and the list starts empty.
- Switching language opens the other dictionary's own list, with no words carried over.
- A failure while creating the data folder still leaves the spell check usable.